The new Tree View needs its data sources (for example the note panel's data control) to describe which rows of one table they show: the table, a filter, the filter's values and an ordering. Today these travel as loose arguments. One named description would let a window keep it, pass it around and reopen the same rows.

Right now Database::openTable takes the table name, a where clause, a params list and an orderBy string as separate arguments. Its comment already says the where text is written by the program and every user value goes in params. A window that shows an updatable selection has to carry those four values side by side and keep them in step whenever it reopens or requeries. The tree view's data control is probably the first such window.

I'll add a plain struct, RecordSource, with those four fields, and an openTable overload that takes it and forwards to the existing function. That way both entry points share one code path and no existing caller changes. I'm not moving the query logic into the struct, because an aggregate is easy for a control to copy and store. An empty where or orderBy should behave exactly as the defaults do now. A test should open the same table both ways and get the same rows in the same order.